Every output currently gets its metadata orientation set to 1, on the assumption that the pixels were always turned upright. That no longer holds once an output can keep the source's pixels as stored, for example a lossless rewrite or a picture kept as the source's own bytes under "never larger than the source". Such a file would display sideways or upside down. The orientation written into EXIF and XMP should match how the output's pixels are actually stored. An output that carries no other metadata should still be able to record its orientation so viewers show it upright.

Right now `adaptExif` writes `Exif.Image.Orientation` as a fixed 1, and `adaptXmp` does the same for `Xmp.tiff.Orientation` when that key is present. That was correct while every output went through a decode that turned the pixels upright. Outputs whose pixels stay as the source stored them break that assumption. The hard-coded 1 then becomes wrong information: a portrait shot stored rotated with Orientation 6 would come out claiming it needs no rotation.

The adaptation already receives an `OutputFacts` describing the output, with its size and whether colours were converted. So the natural home for this is another field there, `orientation`, defaulting to 1. Callers that turn pixels upright then need no change and keep writing 1. Callers that keep the stored pixels pass the source's value. I prefer this to deciding inside the metadata code whether to copy the source's tag. The metadata code cannot tell how the pixels were produced, and the caller can. `adaptExif` casts the field to `std::uint16_t`, and `adaptXmp` writes it with `std::to_string`. The XMP key stays set only when it is already present, as now.

There is a gap. `adaptExif` returns early when the EXIF data is empty, so an output that keeps no EXIF, or whose metadata choice drops it, ends up with no orientation at all. For upright pixels that is harmless. For stored-as-is pixels with an orientation other than 1, the picture would display wrong. So I want a small `orientationExif(int)` that builds a minimal APP1 payload. It holds the "Exif" identifier with two zero bytes, a big-endian TIFF header pointing at IFD0 at offset 8, and one IFD entry: tag 0x0112, type SHORT, count 1, with the value inline and padded to four bytes. It ends with a zero next-IFD offset. Writing it by hand avoids going through Exiv2 for a fixed, tiny structure. The value is narrowed to one byte, so callers must pass 1 to 8, and I will say so where it is declared.

Writing the source's own bytes with new or adjusted metadata also needs the segment serialisation on its own. `insertMetadata` only works on a file beginning with SOI and APP0 and inserts right after APP0. So I am lifting its inner lambda into `appendMetadataSegments`, which appends marker, two-byte length and payload in the order EXIF, XMP, IPTC. As before, it skips empty payloads and payloads over `kMaxSegmentPayload`. `insertMetadata` then calls it, keeping its JFIF check and insertion point, so its output should stay byte-identical.

Other places need work. The header comment describing the adaptation should say the Orientation is the one the output carries, with 1 for upright pixels. The new declarations go beside `metadataForOutput`. The callers that keep the source's stored pixels, probably the code that keeps the source as the output, must fill `orientation` from the source. They must also fall back to `orientationExif` when no EXIF survives.

Tests should pin down several things. With the default `OutputFacts`, EXIF and XMP still carry 1. With `orientation` set to, say, 6, both carry 6, and XMP gets no Orientation key it did not already have. `orientationExif(n)` should read back through Exiv2 as Orientation n with no other tags. `insertMetadata` should produce exactly the bytes it did before, and empty segments should be left out of what `appendMetadataSegments` emits.